The "Adicionar Pagamento" dialog has two gaps. When the user picks form of payment 99 ("Outros"), it never asks for the description of the means of payment (xPag). The document then fails validation later, and the user is told something is missing that the form never offered.

The amount typed in the dialog is also stored exactly as typed, comma and all. In the same form, aliquot fields are read with a plain toDouble, so a Brazilian-style entry like "1,5" silently falls back to the default.

Wanted: payment 99 always ends up with a non-empty description or is cancelled, and typed numbers are read the way users type them.

Today dialogoPagamento opens one dialog through abrirDialogoCampos with tPag and vPag and returns both values raw. There is no follow-up for tPag 99, even though the builder now refuses a 99 payment without xPag. lerAliquota trims the text and calls toDouble, which accepts only a dot as the decimal separator. So "1,5" fails, and lerAliquota quietly returns padrao. It also checks std::isfinite on its own. The fiscal layer already has numeroDigitadoComPonto and lerNumeroDigitado for user-typed figures, so the form should use those rather than keep its own parsing.

For the payment, I normalise vPag with fiscal::numeroDigitadoComPonto. When fiscal::_digitos of tPag equals "99", I open a second dialog asking for xPag. If the user confirms an empty field, the dialog comes back again. Cancelling it returns nullopt, which drops the whole payment; I'd rather do that than add an incomplete one. The repeat prompt works like the builder's rule, which refuses a missing xPag. I don't rely only on the later refusal, because the user should be asked at the point of entry.

Because this is a coroutine, the parent widget may be destroyed while the first dialog is awaited. I capture sobre in a QPointer before that first await. Each time through the loop, I check the pointer and return nullopt if it is gone. For lerAliquota, blank text still gives padrao explicitly, and anything else goes through lerNumeroDigitado with padrao as the fallback. Tests should check that a 99 payment produces an xPag entry, that a blank answer brings the prompt back, that cancelling yields nullopt, and that "1,5" now reads as 1.5 rather than as the default.